In the ND list, animals that fall on the same day are ordered by comparing the raw character codes of their names. A German reader expects names with umlauts such as Ä or Ö to file among the plain letters, but they end up after Z. Within each day the names should follow the German reading order, so the printed list matches how people look names up.

NDListParser::section collects entries and stable-sorts them with a std::tie over day, name and shownDate. The name is a plain QString, so its comparison goes by UTF-16 code units. That puts "Ärmel" after "Zimmermann" and also makes case matter. The day has to stay the first key and shownDate the last one. Only the name comparison needs to change.

Other lists (GesamtList, ZuDa colours, Becken choices, the Angebot model) are being moved to NameOrder, so I use NameOrder::sortKey here as well rather than a QCollator of this parser's own. That keeps every list in one consistent order. I compare days first and return early when they differ. Otherwise I build the two sort keys and tie them with shownDate. Building the keys inside the comparator repeats work, but the lists are small. Names whose keys are equal fall back to shownDate, and stable_sort keeps any full ties in their original order. A test should put several umlaut and plain names on the same day and expect the German order.